The main window's Lighting tab is still a placeholder that only shows a text, even though a working lighting page exists. Users can't see or change their mouse's lighting from the window. The real page should appear in that tab and stay current with the device, like the other pages.

Right now OnSessionStarted adds a PlaceholderPage built from kLightingText where the lighting tab goes. RefreshPage handles the DPI, buttons and macros cases and ends in a default branch labelled as the pages still to come. The window header forward-declares and holds pointers for the buttons and macros pages, plus accessors so tests can reach them. Lighting has neither a pointer nor an accessor. I'll give it both: a forward declaration, a Lighting() accessor and a lighting_ member that starts as nullptr. The window then builds a LightingPage with the texts and controller, adds it to the tab stack, and refreshes it on app::Page::kLighting behind a null check, because refreshes can arrive before the session creates the pages.

The page's Ask callback is never used, since the reset's question is asked by the page actions. I'd rather drop it than wire the window's message box into something that does nothing, so the constructor takes only the texts, the controller and a parent. The page's own test fixture has to follow that signature. The placeholder include and kLightingText become unused and go away. Dropping the default branch means the compiler can flag any page the switch doesn't handle, though I still need to check whether that warning is enabled. A window test should pin down that the lighting tab is the real page and that a kLighting refresh reaches it. Test runs should also isolate their settings and data folders so each one starts fresh.